File and group snapshots are always read and written under one process-wide data location, whatever data directory the agent's configuration names. A one-shot mirror run, or any setup with its own configured data directory, still writes its group snapshots somewhere else and reads stale ones back from there. I want every snapshot, both file and group, including the startup check for a missing group snapshot and the later repair pass, to live under the data directory from the run's own configuration. That way separate configurations keep separate state, and what the snapshot describes matches the files the run wrote.

Today the group mirroring code hands only a `logger::Logger` to the persistence layer. `ReadPrevious` stats `GroupSnapshotPath(log, ...)` and then calls `GetOldGroupSnapshot(log, ...)`. `SyncGroup` ends with `ModifyGroupSnapshot(log, ...)`. `GroupMirror::SetSnapshotEntryLocked` and `RepairLocked` do the same through `log_`. Inside persistence, those paths are built from `DataPath()`, which knows nothing about the configuration the mirror runs under. The configured data directory never reaches the code that decides where snapshots go. That is the whole bug.

Persistence is moving to take a `DataDir` that carries both the directory and the logger: `dir.path()` builds the path and `dir.log()` serves legacy adoption and errors. `LocalRules` is now built from the log and `config.DataDir`. Every caller here already holds a `persistence::LocalRules`: `SyncGroup` has `rules`, `GroupMirror` has `rules_`, and `GroupWrites` reaches `rules`. So `rules.data()` is the natural handle, with no new parameter threaded through `SyncGroup` or `GroupMirror`. I could instead pass a raw path string next to the logger, or set the global data path from the config. A string would double every signature and invite mixing the two up. A global would keep one directory per process, which is the thing a one-shot run with its own config can't live with. Bundling both into one object also keeps the legacy-snapshot adoption inside `GroupSnapshotPath` logging where it did.

`ReadPrevious` drops its logger parameter and takes the `DataDir` directly. It needs nothing else from the rules, so this keeps it a plain function. Its startup rule stays as is: on `Pass::kStartUp`, a group snapshot that `stat` reports missing with `ENOENT` counts as a known, empty previous state. Any other failure to read yields an unknown previous. This now applies to the configured directory, which is what lets a fresh data directory start clean instead of inheriting another location's files. `RepairLocked` likewise stats the configured path before reading, and it still returns quietly when the file isn't there. Its line gets long enough that I break the early return onto its own line.

`NoteWriteOutcome` is called from `GroupWrites` and from `GroupMirror` after a deferred rest finishes. It probably writes the file snapshot, so it switches to `rules.data()` / `rules_.data()` too. Its declaration elsewhere needs the matching signature, which I still need to check. The `log` local in `SyncGroup` stays, because the function still logs for itself. The file-level side already follows the same pattern: `UnchangedOnDisk` and `LoadFileSnapshot` take the data directory, `DeleteLocalCopy` passes on `rules.data()`, and `MirrorOnce` builds its rules from the config. So both kinds of snapshot agree on one root.

One thing to watch is lifetime. `rules_.data()` must stay valid for as long as `GroupMirror` posts work that touches snapshots. Since `rules_` is already used there for file options, that probably holds, but I'll confirm it is held by reference or by value as long as the mirror lives. Legacy adoption now looks for the old `ns.group` name under the configured directory, not the global one. That seems right, because an old snapshot belongs to the directory it was written in.

A test should set a data directory in the config that differs from the default and run a group pass. The group snapshot should appear under that directory and nothing under the default. A startup pass against an empty configured directory should treat the group as known-empty. A later pass should read back what the first wrote. A repair run should find the snapshot in the configured location and ignore one planted in the default location.